Every "apply to selected" routine (walls, sections, bridges, basins, twin objects, sidewalks) repeats the same steps. Each checks whether any settings field changed, zeroes an API_Element mask with memset, and then fills the layer, pen or line-type members with 0xFF by hand. Several also index the change flags with bare numbers such as 11 and 3. I want this logic in one place and the magic indices named, so the masks stay consistent and are easier to read and review.

Right now the wall path in ObstacleCls::ModifySelected loops over changed to see if any flag is set and returns true if none is. It then memsets a local API_Element to zero and memsets header.layer and object.pen to 0xFF when changed[11] and changed[3] are set. Section, bridge, basin and twin code does the same with its own indices, and SectionCls uses a bare 0. I plan to add three small shared helpers: AnyFieldChanged over the flag array, EmptyChangeMask returning a zeroed element, and MarkWhen, which fills a member with 0xFF when a condition holds. I prefer these over a single mask builder that takes a field list, because each caller masks different members (pen, ltypeInd, or nothing at all for sidewalks), and a condition per member keeps that visible at the call site.

The bare indices get named constants next to the existing ones here: WallLayerField = 11 and WallPenField = 3, with SectionLayerField = 0 in the section file. The values must not change, or the masks would start covering different members. MarkWhen has to fill exactly sizeof the member, as memset did. EmptyChangeMask must still zero the whole struct, padding included. A test should check that when no flag is set the routine returns early, and that each mask sets only the bytes of the flagged members.